When a file edited in place has been removed from its container, its saved changes cannot go back in. Today the user gets only a generic notice that does not name the file or say where the changes are. On top of that, the edited copy is wiped when the tab or app closes, so those changes are lost. The notice should name the item and the path of the kept copy, and the copy should survive closing, since it is the only record of the edit.

Right now the widget shows its shared NotificationBox with a fixed text saying the edited file has been removed, so its changes were not saved back. Nothing names the item or the copy. The copy itself does not last. CloseDown wipes the whole FileTracker folder before the views manager tears down the tabs, and the tracker's close wipes its copies as well. I will give the widget its own box for saves that did not go in, titled "Edited file no longer in the container". Its text names the item and the copy's path. I hold it in a QPointer because it deletes itself on close. A new FinishEditing closes the tracker while the container is still open: saves are written back first, and copies are wiped only where the write-back worked. CloseDown then tears down first and skips the FileTracker wipe while that folder still holds any file.

The widget test has to pin down the box's exact title and text, including the copy path. It must also check that after the widget is destroyed, the copy still holds "again". The tracker test covers finding a kept copy again on the next tracker for the same container.